The test sources put the opening brace of function bodies inconsistently. Free functions, test bodies and in-class member function definitions have the brace at the end of the signature line. The class and struct definitions in the same files keep their braces on the header line. The settings test file is one of several where this happens. I want every function body's opening brace on its own line, with no change to class, struct, namespace or lambda braces. Test names and behaviour must stay exactly as they are. A mixed brace style makes diffs noisy and reviews slower, and it puts newcomers off the project's conventions.

Right now the SettingsTest fixture and its test bodies put the function brace on the signature line. This covers SetUp, writeIni, readDebugLog, iniBytes and every TEST_F. The class itself is opened with a brace on the same line as its header, and the anonymous namespace is opened the same way. The same pattern appears in the debug log, registry file and export run tests. So this is a project-wide formatting pass, not a fix to one file. The style I'm applying breaks function definitions only: a function body's opening brace goes on a new line, while class, struct, namespace and control-flow braces stay attached.

I'm doing it by hand-matching the formatter's behaviour rather than reflowing the whole file. Anything broader would rewrap long lines and touch the lambdas, such as the `in` lambda in the scratch folder test. It would also reshape the initializer tables inside ReadsValuesAndAppliesTheMilestoneRule. Those changes would bury the real intent and make it harder to review. One-liners like iniPath() stay on a single line. They already read well, and splitting them adds nothing.

There are edge cases to check. The anonymous struct arrays inside test bodies must keep their brace attached, because they are aggregate types, not functions. The TEST_F macro expands to a function definition, so its brace should move. TEST in the registry tests is the same. Brace style is a formatting choice with no effect on how the code compiles or runs, provided nothing else in those lines moves. So I take care to touch only the brace position: no identifier, string literal or expected log text such as the COLLAPSEMATERIALS message changes.

The other test files get the same treatment in the same pass, so the suite ends up uniform. These are the DebugLogTest fixture helpers, the registry file free functions utf16WithBom and formats(), and the ExportRunTest fixture. If the project has a formatter configuration, it probably needs a look to confirm that it asks for function braces on their own line. Otherwise the next automatic format run would undo this work. I haven't checked the non-test sources. They probably need the same look for consistency, but I won't assume they already follow this style.

No new behaviour needs pinning down. The verification is that the suite builds and every existing test still passes unchanged. That includes FirstStartGivesTheDefaultsAndWritesTheSectionsInOrder, the milestone rule table and the out-of-range grouping log lines. A whitespace-insensitive comparison of the before and after files is a useful check that only layout moved.

I also want the result to be stable. Running the formatter over the touched files afterwards should produce no further changes. If it does, my manual edits and the configured style disagree, and I'd rather fix the configuration than leave a file that drifts on the next save.